Fetch-block replies are slow to build when a block holds many rows or wide rows. The reply buffer keeps growing and being copied while rows are written, and every value pays its own bookkeeping. Block replies should be assembled with much less reallocation and per-value cost. What goes on the wire must stay byte-for-byte the same, and an out-of-memory condition must still be reported to the client.

Today `HandleFetchBlock` passes `RowSink(r)` straight to `s->FetchBlock` without preparing the `RowBlockElement`. The sink calls `BeginRow` with only the value count, which reserves 2 bytes. Then every `AppendValue` reserves `7 + length` on its own, so the block grows piece by piece as rows arrive. The fix is to size things in advance at the two points where I know the sizes. Before fetching, I reserve room for the whole block once. The budget is the request's `MaxLengthElement` value capped by `Session::kMaxBlockBudget`, so a large client value cannot force an outsized allocation, plus 512 bytes for the row that crosses the budget. In the sink, I sum the cells' data sizes into a `uint64_t` and pass that to `BeginRow`, so it reserves the whole row up front. The block's own doubling on demand stays in place as the fallback.

If the up-front reservation fails, I post `kStateMemory`/`kTextMemory` before `FetchBlock` runs, so no rows are consumed. I still need to confirm that `kMaxBlockBudget + 512` cannot overflow `uint32_t`. `FetchBlock` itself still gets the uncapped max length, and I should check that this mismatch is harmless. Tests should show that the reply bytes are unchanged, and should cover a zero or very large max length, a block that runs past the budget, and the memory-error path.